The movie list repaints far more than it needs to, and a full rebuild of the list is slow. Every plain update of the view (not a rebuild) repaints the whole list even when only a few cells changed. The periodic refresh of running downloads repaints whole rows for a progress tick. A rebuild that clears and refills many rows pays per-row costs it gains nothing from. A rebuild should fill the list with drawing off and show it once, whole. Routine updates and run refreshes should repaint only the cells that actually changed, all at once, with no full repaint.

Today the view holds painting with `CListUpdateLock`. It clears `WS_VISIBLE` on the list so no cell change paints by itself. When the lock ends, it restores the style and then either invalidates the whole client area or, for each touched row, fetches the row's `LVIR_BOUNDS` rectangle, grows it by 2, clips it to the client area and invalidates it. It then calls `UpdateWindow`. `Update` takes this lock at the top and immediately calls `TouchedAll`, so even the non-rebuild path, which just rewrites each row through `ShowMovieRow`, ends with a repaint of the entire list. `RefreshRunRows` records every row it updates, so a progress change repaints a full row rather than the one status cell.

The style trick also hides the hold from the list control itself. The control is gaining a real notion of held drawing: while the list's drawing is off it lifts its header hook, and it can collect changed cells under `HoldCellPaints`/`ReleaseCellPaints`, with nesting holds and the last release painting every marked cell. Clearing `WS_VISIBLE` triggers neither of these, so the header would keep being asked questions through its hook during a bulk fill.

I am splitting the lock in two. For the rebuild, a small `CListRedrawLock` sends `WM_SETREDRAW` FALSE and, on release, TRUE followed by `UpdateWindow`. It is scoped inside the rebuild branch, so it covers `DeleteAllRows` and the refill and ends before that branch returns. A whole repaint is right there, because every row is new. For the plain update and for `RefreshRunRows`, a `CCellPaintHold` wraps the control's hold and release. Only cells the control marked as changed get painted, and nothing else does. Switching redraw back on would repaint everything, which is exactly what these paths must avoid. The row-touch bookkeeping goes away, because the control knows which cells it changed. I considered keeping the per-row invalidation, but it cannot be narrower than a row, and it duplicates what the control tracks better.

The rebuild also pays for list notifications. The list view sends `LVN_INSERTITEM` and `LVN_DELETEITEM` to the view for every row. I will answer those in `WindowProc` before the control's hook sees them, after checking that `hwndFrom` is the movie list and its handle is non-null. I will return TRUE for `LVN_DELETEALLITEMS`, which tells the list view to skip the per-item delete reports during a clear. This rests on nothing in the control or the view depending on those per-row reports. I still need to confirm that the control's row records and checked-row counts stay correct without them, for example through its own `DeleteAllRows` and its handling of deletions sent straight to the list view.

Edge cases: the hold nests, so `ShowMovieRow` or anything else that might take its own hold inside `RefreshRunRows` still paints only at the outermost release. The redraw lock does nothing for a null handle. The header's state must follow checks made while its hook is lifted, and an outside change to it during that time must not be masked by stale cached values.

Tests should pin down several things. Cells changed while held stay unpainted through an inner release and appear after the last one, before any message is pumped. After a rebuild the header shows its own look and its hook works again. Check counts and the header state track rows deleted by any route. For the view, a rebuild should leave every row painted, and a run refresh should update the progress cell without repainting rows that did not change.